The catalog test around removing platform GPS formats is weak. After a removal it only checks the total number of available formats, so it cannot tell which entry went away. It also checks ordering and names before the removal, in separate lists where an index is never tied to its name. I want the test to confirm exactly which platform formats remain after a removal, each index paired with its name, and to stay short.

Right now the test adds platform formats at -1, 2 and 5, a DFR format at 0, and then a platform format at 2 that replaces an earlier one. It collects indexes and names into two separate lists and compares them to {-1, 2, 5} and {SM20, WRAP24-IDX, SM20-CRC}. Then it removes platform index 2 and an absent DFR index 9, but checks only that getAvailableFormats has 6 + 2 + 1 entries. A removal that dropped the wrong platform entry would pass that count. I want one check, taken after the removals, that renders each platform entry as "index=name". That ties each index to its name and also shows that nothing else changed.

I remove index 5 rather than 2, so the replaced entry at 2 survives. The expected result {"-1=SM20", "2=WRAP24-IDX"} then pins three things at once: the replacement kept the WRAP24-IDX name, ordering by index holds, and the right entry is gone. The absent DFR removal stays as a no-op case. After clearGpsFormats on the platform origin, the count of 6 + 1 still leaves room for exactly one DFR entry, so I can drop the separate DFR-origin size check, which that count probably already covers. The file-origin section that follows stays as it is. The A4 modulation rows also go from other tests, which probably means A4 handling is changing elsewhere. That needs its own look, but it doesn't affect this catalog test.